A drop-files list built from file names that are not UTF-8 (a Latin-1 "é", for example) does not carry those names faithfully. Any file name, whatever its bytes, should come back from the list exactly as it went in. Otherwise such files get mangled or lost when they are dropped, copied or pasted.

Today CreateDropFilesBlock takes UTF-8 and writes UTF-16 names. A path that is not UTF-8 has no UTF-16 form, so it can only be written as whatever the ill-formed text decodes to. The shell context menu works around this with its own CreateShellDropBlock. That function switches the whole list to 8-bit bytes when any path fails IsValidUTF8. I want that rule inside CreateDropFilesBlock itself: all names in UTF-16 when every path is UTF-8, otherwise fWide 0 with each name's bytes as they are. CreateShellDropBlock then goes away, and the clipboard copy calls CreateDropFilesBlock directly. Empty paths and paths with a zero inside are still left out. The header comment needs to say so.

The fuzzer checks only that the round-tripped list is made and has the right count. That would let a wrong name pass, so I'm tightening it to compare DragQueryFiles of the rebuilt block with the names read. Unit tests should check fWide in both cases, including a mixed list with an empty path and an embedded zero.